The bench code reaches into the CLI tool's sources just to turn a move string like "4453342156" into a game state. Move-notation parsing should live with the game rules, so benchmarks and other library users can parse moves without depending on the command-line tool.

Right now the bench helper `position` calls `cli::parseMoves` through an include of the notation header under the tools tree. That makes the benchmark depend on tool code for something that is really about rules: turning column digits into a `GameState`. I'm moving notation into the rules layer, so here the include changes to the rules path and the call drops the `cli::` qualifier. That only resolves if `parseMoves` now sits in the `tarnwick` namespace the bench already uses. The CLI files keep working because `tarnwick::cli` is nested inside `tarnwick`; they need the new include path.

While moving it, `actionOfColumn` probably starts returning an optional-like value rather than a bare action. Callers in the CLI that pass its result to `take` have to unwrap it with `.value()` or `*`. Some other file in the search or agent area also picks up the new header and probably needs a look. Tests should check that the empty string and "4453342156" still parse to the same states as before.